The ValuationMonitor moves counted breaks from one node to another in two places, and only `hand_down` checks that the receiving node holds none of its own. When `branch_on` moves breaks, nothing catches a non-empty target. Both moves should follow the same rule and report the same internal error, so a shared-branch mistake cannot pass unnoticed.

Right now `hand_down` checks whether `other->leaf.counted.positions` is non-empty and raises "ValuationMonitor: counted breaks in a shared branch" if so. It then owns `other`, moves `node.leaf.counted` across and resets the source to an empty `BreakDiffs`. `branch_on` does the same move and reset from `s->leaf` into `split->leaf` by hand, with no check. The split is freshly made there, so the target is probably empty, but that is an assumption and nothing enforces it. I am pulling the move into one helper that takes both `Marks`, raises the error when the target already has counted positions, and uses `std::exchange` so the source is reset in the same step. Both callers then use it.

The guard on an empty source stays in each caller. `own` still runs before the move, and that order matters: the move has to land in the owned copy. One thing changes in `hand_down`. The check now runs after `own(other)` rather than before it, and that is harmless because copying does not change the counted set. A test should show that moving breaks in either path leaves the source empty and the target holding exactly the moved positions.